The update check runs synchronously on the user-interface thread. While it waits for the update service, the program's windows stop responding, and the user has no way to give up on a slow check short of quitting. Whatever freezes a manual check also freezes the start-up check. Separately, when the user presses View on an offer and the desktop cannot open the link, nothing is said.

The windows should keep answering while the check waits, and the user should be able to cancel it. A cancelled check should stay silent. A link that cannot be opened should be reported to the user.

Today CheckForUpdates computes one deadline, UpdateClock::now() plus timeLimit, at its very start. That deadline goes through CheckProgramUpdate or CheckLibraryUpdate, then CheckOne, then CHvCheckForUpdatePresenter::Check, and ends in manager.QueryUpdates. Each query simply blocks the calling thread, which is the UI thread, until the answer arrives or the deadline passes. A bare time point cannot express "keep the event loop running" or "the user pressed Cancel". Those belong to the user interface, not to the HTTP layer. So the deadline is the thing to replace.

I'll put an object in its place, a CUpdateCheckWait, that owns the time limit and decides how a query is waited for. The ICheckForUpdateUi interface hands it out through CreateWait(timeLimit, manual). Its default implementation just builds a plain CUpdateCheckWait that blocks during each query, so fakes and headless callers behave as before. The Qt UI overrides it with a CQtUpdateCheckWait that keeps the windows answering. It gets `manual` so it can, probably, offer a Cancel only to a check the user asked for. I considered moving the query to a worker thread inside CheckForUpdates. I'd rather keep the check's logic free of widgets and threading policy and let the UI choose the waiting. The file header already insists the check reaches the UI only through ICheckForUpdateUi.

The time limit now counts from where the wait is created, not from the top of CheckForUpdates. I'll create it just before HasUsableUpdateAddress, after the early return for a check that doesn't ask. Both queries share the same wait object, so the program query and the library query together still fit inside one limit.

In Check, the parameter becomes a CUpdateCheckWait* defaulting to nullptr, meaning it waits in place. QueryUpdates must accept the wait pointer too. That is a change in the manager I still need to make, along with how it turns the wait's remaining time into the client's timeouts.

Cancellation has to be silent. The existing test after the queries returns true when GetHttpClientManager().IsCancelled(), which covers the program's quit. I'll also return true when wait->IsCancelled(). A user who pressed Cancel then sees neither "No updates were found." nor a failure message. One edge case: the wait is created before HasUsableUpdateAddress. If there is no usable address, it is still queried after the block, and it can't be cancelled then. That is fine, and `wait` is never null at that point.

OpenLink currently calls Open and ignores the result, as its own comment admits. I'll switch it to OpenOrTell with "Can not open the web page of the offer:", so the user learns the link failed. The presenter's comment on OpenUpgrade and OpenUpdate should say so.

Tests need a fake wait whose Run starts a thread that calls Cancel after a set delay while the request runs. They should pin down that a cancelled check shows nothing and reports no failure. They should also check that a service which accepts the connection but never answers ends at the check's own limit, not the client's shorter connect limit. The failure text should name that limit, for example "0.5 seconds", in the timeout test.